Writes to radios leave no trace on disk today. The write log has a line format and a header, but nothing records a write when it happens. Every write that reaches a port should be logged, whether it is a single transfer or one radio in a batch, and however it ended. The file should carry exactly one header, and the user should be told when the log cannot be written.

The header can already describe the log. It has the columns, `WriteLogText` to build a line with or without the header line, `IsoLocalTime`, and the log path. What it lacks is something that puts a line into the file. Batch radios finish on their own threads, so the caller cannot be left to decide whether the header is needed. Two radios could both find the file empty and each write a header. I am adding one append function with a static mutex that checks size and appends under the lock. The folder is created if missing, the header goes in when the file is absent or empty, and each line is a single write through the platform appending writer. On failure it returns false with an error that names the file, or its folder when that cannot be made, and the write to the radio itself still stands.

The single-transfer controller and the batch observer both call it for every write that got past OpenFailed. They put the error into their status text. A test should check the following: two appends give one header and then two lines; a missing data folder is created with mode 0700; a read-only log is refused with its path in the error and its contents left unchanged.